The test sources for the booklet (libreco) administration screen, and several sibling test files, do not follow the project's formatting rules. Include order is inconsistent: the header under test sits first in some files and below a blank line in others. One-line function bodies, long SQL string arguments and trailing comments are laid out by hand instead of the way the formatter would lay them out. This makes every run of the formatter produce noise and hides real edits in review. The files should be brought in line with the formatter's output, with no change in what the tests do.

Right now the ABMLIBRECO test file opens with "administration/ABMLIBRECO.h" as its first include, ahead of BaseDePrueba.h, Contexto.h and the rest. The sibling test files do the same kind of thing. The Asignacion tests put "services/Asignacion.h" first. Others split the header under test off with a blank line. The formatter sorts includes as one block, so each of these files keeps coming back dirty. I am moving the ABMLIBRECO header into its alphabetical place between PantallasDePrueba.h and controls/Grilla.h. That is only correct if nothing relies on that header being parsed first. Every file it needs should be included by the header itself, so I am fine with it.

The rest is layout. In Existencias, the b.Sql call for formularios and the BOLETOS insert inside the loop need their string literal moved to its own line after the opening parenthesis. For the BOLETOS insert, that means splitting the literal at "?, " and "0)", as the formatter wants. The two pieces are adjacent string literals, so the compiler joins them back into exactly the same SQL text. This is the one spot where I check carefully: a split literal must not lose or gain a space. "?, ?, ?, ?, 0, ?, " followed by "0)" reads back as the original. The rangos initializer list gets re-wrapped with the same four tuples in the same order.

The one-line helpers Control and Contar become ordinary bodies on separate lines, because short functions are not allowed on one line under the style. The trailing comment after the "filtro" column in consultarRangosLibres_data is padded so it lines up with the comment on the next line. None of this changes tokens except whitespace and the one literal split.

I could have switched the formatter to allow short functions on one line and to keep a main-header-first include group. Since the other test files are being brought to the same layout, fitting the code to the configuration is more consistent than loosening it. Hand-tuning only this file would leave the rest dirty. So the sibling files get the same treatment: the consultas/panel tests, the Asignacion tests and the FrmBoletos tests, including sorting the QClipboard and QCalendarWidget includes and re-wrapping their data rows.

There is no new behaviour to pin down. The check is that the suite builds and every existing case, including the consultarRangosLibres data rows and the inserted ranges, passes exactly as before. Running the formatter again over these files should then leave them unchanged.